verdask-convert does nothing useful today: it answers only `--help` and `--version`, and any other argument gets the usage text and exit status 2. Users want to convert windows-1251 book texts into pages from a shell or script, with the same result as the program's Convert. They also want to choose the configuration (`--config`), apply a style file (`--style`), name the output page (`--out`), replace existing pages (`--force`), and print a page's style (`--print-style`). Exit statuses should be clear: 0 when every text was converted, 1 when any was not, 2 for a usage error.

Right now `main` handles exactly two cases. With one argument equal to `--version` it prints the name and `VERDASK_VERSION`. With one argument equal to `--help` it prints a one-line `Usage`. Anything else writes that usage to stderr and returns 2. There is no path into the conversion code, so the tool is a placeholder. The conversion already exists, but the GUI reaches it through `ConvertAndSave`, which is tied to a save dialog, `Prompts`, and an overwrite question. None of that fits a batch tool.

So I won't call `ConvertAndSave`. I'll call the pieces it is built from. `PageNameFor` gives the default page name. `IsSameFile` guards against a page landing on its own text. `WritePage` writes header, body and footer. The source side needs a `TSourceState` with `SourcePath`, the preview from `ReadPreview`, and `IndentWidthFor(conf, preview)`, so that indentation is decided as in the program. I pass `nullptr` for the pending-events argument because there is no event loop. I still need to confirm that `WritePage` and `ConvertBody` accept that as "nothing to pump". `WritePage` is called without a file system, so the header probably defaults it to the platform one; that needs a look too. Where the GUI asks about an existing page, the tool refuses unless `--force` is given. The one case `--force` never overrides is a page that would be its own text.

I'll put argument parsing in its own unit, `ParseCommandLine` returning a `TCommandLine` or an error string, plus the shared `UsageText`. That way it can be tested without running conversions, and `main` only maps a parse failure to status 2 with the usage text. Combination rules belong to the parser. `--out` goes with exactly one text. `--print-style` excludes texts, `--style`, `--out` and `--force`. No texts at all is an error unless help, version or `--print-style` was asked. A lone `-` counts as a text, and `--` ends options.

Configuration should match what the installed program would use. An explicit `--config` wins. Otherwise I load the program's own file via `ConfigurationPath(programPath)`, but only if it exists. Then every key from `ConfDefaults()` that is still empty gets `DefaultValueOf`. Finding the program path through `/proc/self/exe` is more reliable than `argv[0]` when the tool is invoked through PATH, and I fall back to `argv[0]` if the read fails. The page style starts from `LoadDefaultStyle(conf)` and is overlaid by `ReadStyleFile` when `--style` is given. `--print-style` reads a page's style with that default as base and prints it with `StyleFileText`.

For error handling, failures in settings or style loading stop everything with status 1. A failure on one text, whether an `EVerdaskError` from reading or writing, an existing page, or a page that is its own text, is reported as "name: file: reason" on stderr. The remaining texts are still converted, and the final status is 1. Each page written is printed on stdout so scripts can collect them. Any other `std::exception` that escapes is caught in `main` and turned into status 1 rather than a crash.

Tests should pin down the parser: each option, a missing value after a value-taking option, an unknown option, `--` and `-` handled as texts, and each combination error. They should also check that `-h` means help. For conversion, useful cases are: an existing page is left untouched without `--force` and replaced with it, and a page path equal to the text is refused even with `--force`.